The waveform view's undo history does not reliably tell the view what to restore when its position moves. Every change of position needs to be reported: pushing a command, undo, redo, or jumping to an index. Each report should say which command's state to restore and whether the move went backward. Setting the same position again should report nothing. Without this, the displayed waveform can drift out of step with the history.

The waveform probably learns about undo/redo through clicked_undo_redo_signal(int, bool) on ui_wv_undo_stack_t, and that report seems tied to UI clicks rather than to the stack's index itself. I still need to check where it is emitted today. The risk is that programmatic undo(), redo(), setIndex() or push() moves the index without the view restoring the matching data. The most robust fix is to emit from the stack whenever its index actually changes, comparing old and new index. I prefer that to adding emits at each call site, which is what the click-based naming suggests, because every path through QUndoStack funnels into an index change.

The report carries two things. The first is the command to restore, which is the one now on top, new index minus one, clamped at zero when the stack is fully undone. The second is a flag that is true when the new index is lower than the old one. So pushing onto index 2 reports (2, false). Undoing from 3 reports (1, true), then (0, true), and undoing down to empty still reports (0, true). Redoing from empty reports (0, false). A setIndex to the current index must emit nothing. I'll pin all of this in a QSignalSpy test using ui_wave_command_t with two empty lib_wv_data_t<short int> buffers. I also need to check that existing receivers of the signal handle the clamped zero at the bottom of the stack.